An image view showing a picture that is one pixel wide or one pixel high, such as the gradient strip behind a shelf row, builds a full bitmap the size of the view whenever its size changes. With many such views this wastes memory and time. The view should draw the same pixels as before without that full-size copy.

Today `ImageView::paintEvent`, on the scaled path, keeps `m_scaled` as `m_image.scaled(pixels, ...)` with smooth transformation. It rebuilds that copy whenever the size differs, then draws it at `target.topLeft()`. For a 1×N picture every column of that copy is the same, and for an N×1 picture every row is. So I only need to scale along the length, to 1×height or width×1, and let the painter stretch that line across the other axis with `drawPixmap` into a target rect of `pixels / ratio`.

A picture counts as a band when it is exactly one of two cases: its width is 1 and the view is wider than 1 pixel, or its height is 1 and the view is taller than 1. A 1×1 picture is both at once, so it falls back to the full scale. I keep the cache check keyed on the reduced size and still set the device pixel ratio. A test should compare a grab of the view to `picture.scaled(view, smooth)` for a tall band, a short band, a row and a single pixel. It must check that the output matches pixel for pixel, not just approximately.